The embedded web viewer has no way to work with text selections in the displayed PDF. I want the browser frontend to support a selection feature, with its own script served by the app and matching server endpoints. That way selection logic stays separate from the main app script.

Today ServeAsset looks up a fixed map from request name to an embedded file path and content type. It covers index.html, app.js, app.css and the pdf.js modules, and any name outside that map cannot be served. Routes() builds a guard wrapper and then registers "/" and the other handlers. A new frontend script therefore needs two things: an entry in the asset map, served as "text/javascript; charset=utf-8" like app.js, and somewhere to register its HTTP handlers. I'm keeping the selection code in its own file, selection.js, rather than growing app.js.

On the server side I'd rather not inline more handlers into Routes(). I'll put them in a separate member, SelectionRoutes(), and call it near the top of Routes(), before "/" is registered. That member still has to be declared in Impl, and the script has to be embedded and then loaded from index.html. Tests should check that requesting selection.js returns the embedded file with the JavaScript content type. They should also check that the selection endpoints respond.